Several UI test fixtures (ERD, board, design, calendar) each carry their own copy of the same helper, which replaces the document through a JSON import. The copies have begun to drift: the board one does not flush afterwards. One shared helper is wanted, so every test imports the same way.

Today ErdFixture, BoardFixture and DesignFixture each define an import(WorkspaceStore) that writes the encoded workspace to a file in a QTemporaryDir, points files->openPath at it, calls provider->importFromJsonFile and waits with QTRY_VERIFY until the result reports replaced. CalendarFixture inlines the same steps. Only the temporary file name differs, and the board version leaves out the final flush() that the others have. I will move one version into UiFixture, since every fixture already derives from it and already uses its files, provider and flush. That version keeps the flush, names the file import.json, and qualifies the types with ondrel::, because the base header probably does not bring that namespace into scope.

I will then delete the ERD, board and design copies and have the calendar helper call import(s). Board tests now get an extra flush after importing. That should be harmless, but they still need a run to confirm it. The existing tests that import should keep passing unchanged, and they are the check that the shared helper works.